The game's message boxes (yes/no questions and the like) are modal dialogs today and join the GUI's active path. So whatever opens beneath them afterwards, such as another dialog, an activated window or a cleared path, can steal the mouse, draw over the box or dim it. Windows beneath can also remember the box and hand the mouse back to it after it has gone. A message box should stay above everything while open. It alone takes presses, the mouse counts as taken, it is drawn on top and it is never dimmed. Once hidden it leaves no trace.

Right now DialogWindow::Show puts the dialog on its parent's active path and remembers the previous active window. Update decides dimming only by whether the parent's active child is this dialog. GUISystem routes mouse handling through m_root and counts the mouse as taken only when the root has an active child. A message box therefore competes with anything that later takes the active path. A dialog shown after it becomes the active child, the box gets dimmed and its presses go elsewhere. Because the box sat in the chain of remembered windows, something beneath could later restore it.

I'll add a per-dialog "above all" mode that bypasses the active path entirely instead of fighting for the front of it. Show in that mode only marks the dialog as held and stamps it with a rising show counter. It sets full brightness and returns before touching the active child or m_previous_active. Hide clears the held flag. A static lookup over LiveDialogs picks the open, visible, held dialog with the latest stamp, so if two are held the newer one wins. Update dims every dialog except that one while one exists and otherwise falls back to the old rule. GUISystem sends presses to it, counts the mouse as taken while it exists and moves it to the front in UpdateLayout. MainMenuWindow's hover check must also yield to it.

Tests should cover each thing that can happen beneath the box after it is shown: nothing, another dialog shown, a window activated, the path cleared. The box should get every press and nothing beneath should get any. It stays undimmed while the other dialog dims, and it ends up last among the children and layers. After Hide it takes no press and the mouse goes back to the path. The existing yes/no test should expect the active child to remain the window below.